Setting a single cell in the text grid costs far more than it should. The grid is made of four table views (the scrolling part, the heading row, the heading column and the corner), and every one of them reacts to every changed cell, even though only one of them can show it. Setting cells one at a time, as a live standings display does, should be cheap. The window must still show exactly what a full repaint would show, whether the grid is scrolled or not. Screen readers must still hear of changes.

Right now every view in the grid stays connected to the model's dataChanged through Qt's default wiring. That means the scrolling part, top_, left_ and corner_ each get the signal and each work out the rectangle of the changed cells. The headers were already cut off from dataChanged in set_up_view for the same reason. TextGrid also has its own lambda on dataChanged, but that lambda only calls sync_colours when roles is empty. So a single set_cell makes four views do geometry work, and at most one of them can actually show the cell.

My plan is to cut each view off from dataChanged in set_up_view, the same way the headers are. I will use the old SIGNAL/SLOT form, because QAbstractItemView::dataChanged is a protected virtual slot, so the string form is the simplest way to name it. This depends on set_up_view running after the view has its model, since it reads v->model(); that is worth confirming. It is also worth checking that set_up_view runs for the scrolling part itself and not only for the three fixed parts. If it doesn't, that view would still do its own handling as well.

The lambda then becomes one handler, cells_changed, which still runs sync_colours when roles is empty. For a single valid cell it asks part_showing which view holds it and calls update(index) on that view alone. The rule follows how the parts are laid out: a fixed row and fixed column together go to the corner, a fixed row alone goes to top_, a fixed column alone goes to left_, and anything else goes to the scrolling part. For a range or an invalid index I don't try to be clever: every visible view repaints its whole viewport. That is cheap enough and plainly correct.

Accessibility is the catch. The default dataChanged handling is also what raises the change events a screen reader listens for. So when QAccessible::isActive(), I call each view's dataChanged directly through invokeMethod and skip the fast path. Paying the old cost there is better than going silent. I considered keeping the connections and filtering inside an override, but the views include plain QTableViews that I don't subclass, so disconnecting them is the cleaner route. Hidden views are skipped, and a cell scrolled out of sight is left to update(index). QAbstractItemView::update only repaints the cell's visual rect within the viewport, so an off-screen cell should draw nothing.

The test needs to show that nothing is missed. For each part, both unscrolled and scrolled to the far corner, it sets a cell. It then checks that what is actually on screen matches a fresh grab() of the grid, and that the screen changed. A cell that has been scrolled out of view is the negative case: the screen must stay the same as before.